The gradient classes still carry a route that converts a gradient into a separate unit-square form fitted to a rectangle and then back into a Qt gradient. The bezier path class also has a helper that builds a rectangle with selectable rounded corners. We no longer want either feature. Both add surface that has to stay correct, including the odd cases the tests pin down, such as zero-size rectangles and alpha rounding. The wanted outcome is a smaller gradient and path API without these two features, and a test suite that builds and only covers behaviour the code still offers.

The test file has two tests for the unit-gradient conversion. `SVGLinearGradient::toUnitGradient` maps user-space coordinates into the given rectangle, so 10..110 across a rectangle starting at x=10 and 100 wide becomes 0..1. It leaves bounding-box gradients as they are. It turns a stop colour of 0x80000000 into an alpha of 127. For radial gradients it drops the focal point and takes the radius from the shorter side. The same test also places a unit gradient back into a rectangle with `toQGradient`. A further test checks that a user-space gradient in a zero-size or null rectangle still gives finite numbers. Separately, `SVGBezierPath::roundedRect` is tested with all four corners rounded, using the constant 0.447771526 for the curve handles, and with `RectCorner::none`, which gives a plain rectangle.

The need is simple. These features are going away from the library, so the tests that call them will no longer compile. They also describe behaviour we no longer promise. I delete `UnitGradientsPlaceUserSpaceGeometryInTheRectangle`, `UserSpaceGradientInAZeroSizeRectangleStaysFinite` and `RoundedRectangleRoundsOnlyTheChosenCorners` outright.

I don't try to rewrite them against some other API. The behaviour they check, such as shorter-side radius and focal point dropping, is specific to the unit form being removed. Moving those assertions elsewhere would just invent new promises. The neighbouring tests stay as they are: `HardEdgesKeepBothColoursInTheQtGradient`, the angle test just above, and the arc tests around `BoxArcDrawsWithoutMovingTheCurrentPoint`. They go through the ordinary gradient and path code, not the removed features, though I should confirm that none of them call the unit types indirectly.

Some edge cases need a check. Test helpers such as `isFinite`, `elementsNear`, `curve`, `move`, `line` and `close` may now lose their last caller in this file. `elementsNear` and the element builders are probably still used by the arc tests, since the arc test uses `line`. `isFinite` may have been used only by the zero-size test. If it now has no callers, a strict build could warn about an unused function, so I need to look. The same goes for the `redColor` and `redToBlue` fixtures. `redToBlue` is still used by the angle test, so that one stays.

Outside this file, the declarations and definitions of `toUnitGradient`, `SVGUnitLinearGradient`, `SVGUnitRadialGradient` and `SVGBezierPath::roundedRect` have to go. Every caller has to move to the plain gradient's own Qt conversion or to building paths directly. `RectCorner` may also lose its only user, and it probably goes too if nothing else needs it. I still need to check that no rendering code relies on the unit form for pattern or bounding-box handling before I take it out.

No new test is needed for a removal. What has to hold is that the suite builds without the removed symbols, and that the remaining gradient and path tests still pass unchanged. Those tests keep pinning the conversions that users actually reach. If a caller is moved onto a different path, any behaviour it relied on, such as colour alpha handling, should already be covered by a test that stays, or get one there.